When an analysis run reaches its drawing phase, closing the window does not take effect until drawing finishes. Building the period chart and the totals charts can take a while, so the close feels unresponsive. Close requests should be honoured during drawing as well, cancelling the run promptly.

Right now `AnalysisRun::run` sets the drawing status and then goes straight through `a.navigation.finishRun(a.counts)`, `fillTotalsCharts(a.counts)` and `ChartColorset` without yielding. During those steps nothing polls `callbacks_.onYield`, so a pending close has to wait. Earlier phases such as `rankPlays` take a yield counter and can stop with a cancelled outcome, so cancellation already works before this point. Drawing is just a gap in it.

I'll add a small local helper that checks `callbacks_.onYield`. If the callback is absent it returns true. Otherwise it calls it, and on false it sets `outcome.state` to `RunOutcome::State::Cancelled` and returns false. I call it before the period chart and again before the totals charts, returning the outcome early when it fails. That is coarser than threading a yield counter through `finishRun` or `fillTotalsCharts`, but it keeps those functions untouched, and a check between steps is probably enough here. A missing callback must still mean the run keeps going. A test should have `onYield` return false during drawing and check that the outcome comes back Cancelled and the totals are never filled.